The test suite for the file-reason screen checks ECF matching only with hand-made fixtures. Nothing runs the real TDM sample files that the project's demo script writes for several ECFs. As a result, a change to how the form checks a file's ECF serial could break on the samples people actually use, and no test would catch it. I want coverage that generates those demo samples and confirms four things. The form accepts each ECF's own file. It refuses files from a different ECF. It shows exactly one message when it refuses. It accepts any file when no ECF is named.

Today the MotivosBaixaTest cases set form.SerieDoECF through the form's property and check that a file from another ECF is refused. All of that works on fixtures built inside the test. The demo script scripts/tdm_demo.py produces complete TDM files named after each ECF serial, such as FT0300000712_TDM_COMPLETO.txt. These are what people try by hand, but no test runs VerificaArquivo over them. I plan to add one test. It runs the script with python3 into the fixture's temporary pasta directory and asserts that the process finishes and exits with status zero. On failure it prints stderr so a broken script is easy to spot. Calling the real script, rather than copying its output into the test, keeps the test in step with the script. The cost is that python3 has to be on the path, which I accept.

The test then brings the form up with FormShow and FormActivate, selects the first RadioGroup1 item, and walks a small table of cases. Each case has an ECF serial, a sample file name, and whether the file should be accepted. There are two matching pairs, a file from an unrelated ECF, a file from the sibling 0713 ECF checked against 0712, and an empty serial, which should accept anything. For each case I clear the scripted dialogs and call VerificaArquivo. I expect labNomeArquivo to show the file name and labMD5 to hold a 32-character hash when the file is accepted. When it is refused, both should be empty and exactly one dialog text should appear. SCOPED_TRACE tags each case so a failure points to its row.

One detail needs care. The earlier test sets the serial and clears it at its end. The new test clears SerieDoECF at its end too, so state does not leak into later tests.